The test sources don't follow the project's formatting rules. Some long assertions with Chinese message strings run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded with extra spaces for alignment. Include lists and using-declarations elsewhere are out of order.

Please bring the test files in line with the formatter's output, including the companions/autostart tests, and change no behaviour. Consistent formatting keeps later diffs small and stops reformatting noise from mixing with real changes.

In the companions test file, `Line` puts its loop body on the same line as the `for` that walks `args`. In `AutostartValueIsCheckedWrittenRepairedAndDeleted`, the `Case` table pads its trailing comments with runs of spaces so they line up. In `SwitchingChangesTheUsersOwnEntryWithoutElevation`, several `EXPECT_EQ` calls compare `texts[0]`, `texts[1]` and `texts[5]` against long Chinese messages and run well past the line limit. Nothing here is a logic fault. The file simply isn't in the shape the formatter produces, and the other test files show the same patterns.

I'll take the formatter's output rather than hand-wrapping. Otherwise the next run would just undo my choices. The loop body in `Line` goes onto its own line under the `for`. The trailing comments in the `Case` table lose their extra padding: one space after the longest entry, with the others still aligned to it across the block. For the long expectations, the formatter breaks after `texts[0],` and `texts[1],` and indents the string under the opening parenthesis. For `texts[5]`, even that doesn't fit, so the call opens with a bare `EXPECT_EQ(` and both arguments go on their own lines.

The string literals must not change at all. These messages, including the embedded `\r` separators, are exactly what the test pins down, so only whitespace around them moves. The same pass covers the other test files. It wraps long `EXPECT_EQ`/`EXPECT_NE` calls and multi-piece help text, moves loop bodies onto their own lines, re-sorts an include list and a set of using-declarations, and normalises the `// namespace` closing comments. There are no new tests. The check is that every test still builds and passes unchanged, and that a second formatter run leaves the files untouched.